Several test files each carry their own copy of a small "read a whole file" or "write a whole file" helper. The copies use different names (ReadFile, ReadAll, Read), different argument types, and slightly different behaviour. The test suite should have one shared way to read and write file contents, under one name, so the tests stay consistent and the copies stop drifting apart.

This header defines inline ReadFile and WriteFile for its tests. ReadFile opens the path in binary mode and returns the whole contents. WriteFile truncates the file and writes the string. Other test headers and sources define near-identical copies. One of them is called ReadAll and takes a std::filesystem::path, and its WriteFile also creates parent directories. Others are ReadAll or Read built on rdbuf into a stringstream. The real cause is duplication, which has already produced naming and behaviour drift.

I'll move the helpers into a shared support header in a testsupport namespace. Here I include it and pull in the names with using-declarations, so existing callers in this header's tests keep compiling unchanged. Keeping the using-declarations rather than rewriting every call site keeps the change small. The shared ReadFile has to accept both std::string and fs::path, and WriteFile probably has to keep creating parent directories, because the session helpers relied on that.

Every ReadAll and Read call elsewhere must be renamed to ReadFile. That includes the `using sessiontest::ReadAll` in the real-server tests. Existing round-trip assertions on file contents should pin the behaviour down: binary bytes read back exactly, and truncation on rewrite.